When installing the agents, if every port from 8011 to 8099 is taken, the installer quietly falls back to 8011 even though another program holds it. The user gets no sign of this. The installer should still use 8011 but should say so on standard error, naming the searched range, so the failure can be understood.

Today freePort walks from defaultPort up to defaultPort plus kSearchSpan and returns the first port that portIsFree accepts. When it finds none, it returns defaultPort. kSearchSpan is private to this file's anonymous namespace, so callers cannot tell a real free port from the fallback, and they have no way to print the range that was searched. I'll move the span into the header as kPortSearchSpan and add firstFreePort, which returns an empty optional when the search fails. freePort becomes a thin value_or(defaultPort) wrapper, so any other callers keep their current behaviour.

In installAgents I'll call firstFreePort directly, keep defaultPort as the fallback, and write a message to standard error naming the range and the held port. That leaves the anonymous namespace empty. Tests should check that the range is inclusive at both ends, and that the empty result occurs only when every port in it is busy.